When the general-data window is shown again over a running stage (from the toolbar image or the menu), it does not show the tournament's formula or FISTF guidelines choice. After File Close, the next stage is built from whatever the window happens to show. The window should come up showing the stage's own choices without warning or changing anything, so the next stage follows them.

Right now, when onLoad finds the tournament in progress, it only shows the player count, refills the competitor list and returns. It never touches the formula options or Check1. Meanwhile rebuildGeneralData calls selectFormula and setFistfBox, and both run the controls' click handlers. That is fine during a rebuild. Over a running stage it is not: a handler could warn or take the guidelines choice back from the box and change the tournament. So I want one helper, showTournamentChoices, with a mode. In Run mode it goes through selectFormula and setFistfBox, which is what rebuildGeneralData needs for the group and direct-elimination formulas. In HeldBack mode it swaps each control's onClick out with std::exchange, sets the value, then restores the handler. The box is ticked only when the formula is not direct elimination and finalStageDefinition is FistfGuidelines. When fistfFollowsFormula is set (the Veteran's locked box), the box is left as it is. rebuildGeneralData keeps plain selectFormula plus settle for single-group and Swiss files.

A test should open the window again over each stage kind, with both the Open and Veteran profiles. It should check that the formula option and the box show the stage's choices, that there are no messages, and that the tournament and files are unchanged. Then, after File Close and Command3, the new stage should match what the window shows.